The engine tests run against a fake transport whose time only moves forward when a test lets it. Today, every place where a test waits (for samples, for status events, for a condition, for teardown) has to remember to let time flow. When one forgets, the engine stalls and the test hangs or times out for no real reason. Waiting should let fake time flow on its own, so tests stay deterministic and simple to write.

Right now the fixture's waitForSamples only forwards to the sample collector. Tests call statuses.waitForStatus and the free waitFor directly. returnsWithin is static and just runs the action on a runner thread under a deadline. None of these let the fake's time advance. Anything driven by fake time, such as polls, unplug timers and retries, cannot progress while a test blocks. I want the fixture to own the waiting. waitForSamples, a new waitForStatus, and a new waitUntil each hold a FakeTransport::Flow for as long as they wait. returnsWithin wraps its action in a Flow too, so it can no longer be static: it needs `this` to reach `fake`.

Teardown also has to hold a Flow while the engine is reset, because closing joins the worker. It must skip that when no fake was built. Tests then switch to the fixture's helpers. Time-based faults like unplugging become setAt at a fake moment after streaming has started, instead of an unplug_after_ms in the initial config. Tests should confirm that the fault scenarios still end without hanging and emit the expected events.